Script handles for the special-effect controls all share one object type, so a handle issued for one control, such as a flashlight, can be accepted where a different control, such as a mirror, is expected. Handles should be specific to each control class, so a mismatched handle is rejected rather than misused.

Today eScriptObjectType has a single Control entry covering every cTarvelControl. A handle packs slot, generation and type, and the type check only compares against that one value. Any control handle therefore passes for any other control class, and a script could pass a ticker where a bunker wall is wanted. Checking the concrete class at each use site would scatter runtime casts. I would rather split Control into one type per control class: CtrlBunkerWall, CtrlFlashlight, CtrlMirror, CtrlSplitScreen and CtrlTicker. That lets the existing type comparison do the rejection.

The handle has 16 slot bits and 11 generation bits, which leaves 5 bits for the type. Growing the enum could someday overflow that field silently, so I add a static_assert that Count fits. Every place that issues or checks a Control handle probably has to move to the matching new type, and those call sites still need a look. A test should issue a handle for one control and confirm that a lookup as another control type fails, while a lookup as its own type succeeds.